With the UTF-8 charset selected, characters beyond U+FFFF come out wrong. Text is encoded one 16-bit unit at a time, so a surrogate pair is written as two separate three-byte halves instead of a single four-byte sequence. Reading it back, a proper four-byte sequence is not understood as a character. Text that leaves the engine, or comes back in, should carry such characters as standard UTF-8. That includes in-place conversion, where output overwrites the source in the same buffer. Lone surrogate halves must still survive, and the double-byte charset must behave as before.

Today the charset hooks work on one unit. `Utf8Decode` wraps `DecodeUtf8Char` and reports a bool with a single `uint16_t` out. `Utf8Encode` takes one `uint16_t`, works out a need of 1 to 3 bytes, and copies from `AppendUtf8Char`. It copies through a small stack array because `AppendUtf8Char` insists on room for three bytes even for ASCII. `DoubleByteEncode` and `DoubleByteDecode` follow the same one-unit, bool-returning shape. The loops in `EncodeSeparate`, `EncodeInPlace`, `EncodeCharArg`, `CountDecoded` and `DecodeInto` all step one unit per call. Nothing in the chain ever sees a surrogate pair as one character, so a pair cannot become four bytes, and decoding cannot produce two units from one character.

The fix is to change the contract rather than patch around it. An encoder gets a pointer to the units and how many remain, and answers how many units it consumed: 1, or 2 for a pair, with 0 meaning nothing was written. A decoder writes into room for two units and answers how many it produced. The shared UTF-8 converters are being reworked to exactly that shape, so `Utf8Encode` and `Utf8Decode` become thin wrappers. The double-byte pair only needs to return 1 or 0 and ignore the count. I considered keeping the per-unit interface and peeking ahead inside the UTF-8 encoder, but that cannot report to the caller that the next unit was already consumed. The caller owns the index, so the count has to come back through the return value.

`EncodeCharWithCharset` changes meaning. It used to return true whenever a charset was set, whether or not the bytes fit, and callers probably advance by one unit on true. Now it must say how many units to step past. When the character does not fit, the encoder returns 0, but the caller still needs to know whether one unit or two belong to that character. So on failure I encode into an 8-byte scratch buffer purely to learn the unit count. It returns 0 when there is no encoder or the count is below 1, and plain 8-bit callers keep writing the low byte of `units[0]` themselves. Every caller of it still needs a look, to step by the returned count.

`EncodeInPlace` is the delicate one. The source units sit at the buffer's tail from `read` onward, and output grows from the front and may overrun them. Before, the limit passed was `read` after advancing by 2, so a character could overwrite its own unit only. Now I copy up to two units out first, using only one when `k + 1 == n`. I allow the write to reach `read + 4` only when those two units really form a pair, and `read + 2` otherwise, so the next, unread unit is never clobbered. Afterwards `read` and `k` advance by the units taken, and newlines still go through `WriteLineEnd` one unit at a time. `EncodeSeparate` gets the same stepping, with `size - 1` still reserving the terminator.

Edge cases: a lone high surrogate at the end, or followed by a non-low unit, takes 1 unit and stays three bytes. A low surrogate alone is likewise three bytes. A high byte at the end of double-byte text still yields nothing. `Utf8Decode` must still move the position even when the decoder leaves it at the end, because callers loop on position.

Tests should pin down the following:
- A pair such as U+1F600 encodes to one four-byte sequence and decodes back to the same two units.
- A lone surrogate keeps its three bytes.
- A buffer sized exactly for the output keeps the last character.
- In-place encoding of a pair as the final units, and of a pair followed by more text, produces correct bytes without corrupting what follows.
- Double-byte round trips are unchanged.